Handing a cached layer to the software renderer is fast only when the layer is opaque. Today an opaque layer drawn one for one into rectangles of the target image is copied directly. A layer with alpha always goes through the renderer's slow path, which walks an edge table of the clip and blends pixel by pixel. Layers with transparency should get the same fast, pixel-identical path at full opacity.

Right now `handOver` first tries `copiedStraight`. It handles only an opaque layer drawn one for one into rectangles of the target image. It copies the same pixels the renderer would write and returns false for anything else, leaving the rest to the renderer. A layer with alpha always falls through. The renderer then sets or blends each pixel with strides it reads at run time, which is several times slower. I will widen the fast path so it also blends an alpha layer, exactly as the renderer does at full opacity. The function name should then describe drawing rather than copying, so I am renaming it `drawnStraight` and rewriting its comment.

Keeping the false return for every other case matters, so anything unusual still goes to the renderer. The blend has to match the renderer bit for bit: 256 minus alpha, then the clamp to 255. Where a blend keeps an alpha pixel's premultiplied colour, which is its blend over black, dropping the alpha byte should give the same pixels. The row helpers need new drop and blend steps, and on a platform whose bytes don't line up they must fall back to per-pixel set. Tests should compare the new path against the renderer's own output for opaque, alpha, partially transparent and fully transparent layers. They should also vary clips and row widths just past the vector step sizes, so the tails are covered.